Extracting an archive into a folder loses things and can leave a mess. Folder entries that hold no files are never created. Files and folders get the time of extraction rather than the time stored in the archive. Files always replace whatever already has the same name. When an extraction fails partway, the folders it made stay behind empty.

Wanted: empty folders are recreated, and stored modification times are applied to files and folders. There should be a way to keep an existing file and write the new one under the next free numbered name ("name (2).ext"). A failed extraction should remove the empty folders it created itself.

Today two routines each turn an item path into folder parts. `OpenItemFolder`, used by `TOVPendingFile::Create`, and `CreateFileBelow` both either keep the safe path parts or take only the last name. Each makes the destination with `create_directories`, then walks the parts with `mkdirat` and an `openat` that uses `O_NOFOLLOW`, stopping one short of the end to leave the file name. Neither reports which folders it actually made. Neither can make a folder as the final part, and `Commit` always renames over the target. That is why a folder-level extraction cannot clean up after itself, cannot recreate empty folders, and cannot avoid replacing a file.

I will split the logic into pieces. `TargetParts` picks the parts. `OpenFolderParts` walks the first `count` of them, and an optional `created` vector gets every folder whose `mkdirat` succeeded. An `EEXIST` folder is not recorded, so cleanup never touches what was already there. The destination itself may be new too. Before `create_directories`, I climb `parent_path` from the normalised destination until something exists, then record the missing ones outermost first. That order lets the caller `rmdir` them in reverse. The destination usually arrives with a trailing delimiter, which may leave the same folder listed twice, once with and once without the slash. A second `rmdir` of it would just fail, but this still needs a look. `OpenItemFolder` becomes a thin wrapper that passes `parts.size() - 1`. `CreateFolderBelow` passes the full count. `CreateFileBelow` reuses the wrapper instead of its copy, and I must clear `dir.fd` when it holds `kSkipItem` so the descriptor holder does not try to close that value.

To avoid replacing a file, `CommitBeside` tries `renameat2` with `RENAME_NOREPLACE` on the plain name, then on numbered names. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by unlinking the temporary file, since a hard link never replaces anything either. I considered checking whether the name exists and then renaming. That leaves a gap between the check and the rename, and letting the kernel refuse is simpler. The loop moves on only on `EEXIST`. Any other error, or running out of attempts, removes the temporary file and reports the error. `name_` is updated to the written name, so a later `SetModificationTime` touches the right file.

`NumberedName` cuts at the last dot, unless there is no dot or it is the first character. That way ".profile" becomes ".profile (2)" rather than " (2).profile". It also means "a.tar.gz" becomes "a.tar (2).gz", which is acceptable.

Archive times are 100 ns ticks since 1601. `TimeOf` subtracts the Unix epoch offset and splits the result into seconds and nanoseconds. It corrects a negative remainder so that times before 1970 still produce a valid `tv_nsec`. Files get their time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Folders are opened part by part with `O_NOFOLLOW` and set through `futimens`. In both cases the access time is left alone with `UTIME_OMIT`, and a zero time means no change. Folder times have to be applied after all writing is done, because adding entries bumps a folder's time. The extraction driver handles that ordering, and it also removes the recorded folders on failure.

Tests should check several things. `CreateFolderBelow` and `Create` record only folders that did not exist, parent first, including a new destination. An existing folder is never recorded. A link in the path is refused. `CommitBeside` yields "name (2).ext" when the name is taken, and leaves the old file untouched. `NumberedName` handles a name with no dot, a leading dot and several dots. The time conversion is right at the Unix epoch and before it. A skipped item from `CreateFileBelow` still returns `kSkipItem` and closes nothing.